The list of files reported for a question/answer sheet pair should show paths the way the user's operating system writes them, for example with native separators. Today the listed answer-sheet, answer-key and derived PDF paths can differ from native form, which confuses users who copy or open them.

In filesOfPair, the question and answer paths come from sheetPath(folder, questionSheetName(tag)) and sheetPath(folder, answerSheetName(tag)). They feed the returned labelled list ("答题纸", "答案纸"), and the question path is also what pdf->pdfPathFor receives to derive the "PDF 答题纸" entry. Since these strings are shown to the user, they should use the platform's native form. I'll build both with nativePath from NativePath.h, so the derived PDF path follows the same form without any further edit here.

I'm leaving sheetPath alone in case other callers, such as writePair, rely on its current form when actually writing files. I still need to check that nativePath joins folder and file name the way sheetPath did: empty folder, trailing separator, and non-ASCII names, given PathBytes is involved. A test should pin that the listed question, answer and PDF paths appear with native separators, and that the PDF path still matches the question path with its extension changed.